Freeing a path job that is still running on a large scene (around a million walls) makes the caller wait noticeably. Once the search is told to stop, it still returns its wall copy, wall index, task buffer, tested segments and node table before the stop completes, and unmapping that much memory is slow. FreePathJob should come back promptly whenever during the job's life it is called, whether it is copying walls, building the index or searching. Finished searches and small scenes should behave as they do now, and nothing may leak.

At the end of SearchToward, after it restores activeWalls, the search releases its heap task array (only when search.tasks is no longer the inline firstTasks), the wall index and the wall copy, all on the calling thread. search.tested and search.nodes, a flat hash set and a flat hash map, are then destroyed with the local search. On a finished search that cost is part of the work. On a stopped one, someone is blocked in the stop waiting for it, and with many walls these frees dominate the time the stop takes.

I want to route all of this through one helper that takes the finished flag. When the search was stopped and search.walls.count is at least a threshold, 16384 walls, I move the three raw blocks and both hash containers into a heap-owned struct whose destructor frees them, and hand it to ThreadStart. Moving the containers leaves the search's own ones empty, so its destructor stays cheap. ThreadStart returns 0 when it cannot start a thread. I keep the struct in a unique_ptr and release it only on success. On failure it is destroyed on the spot, which is the old synchronous behaviour. The other choice is to free everything asynchronously every time, but finished searches and small scenes gain nothing from a thread. The finished flag and the threshold keep them freeing inline exactly as before, with the task buffer freed only when it is not the inline one. The node map holds raw SearchNode pointers, so destroying it frees only the table, not the nodes.

The worker's node list, the stop check in CreateWallIndex and the mmap threshold are handled elsewhere. A test should cover the free-job bench row, whose longest free across delays should stay small. It should also check that finished and small searches release inline and that a failed thread start neither leaks nor double-frees.